The integer-session overload of add_infoitem_to_map is still around, marked in its header comment as going. Its only job is to look up a session number and return 2009 when that number is not open. Every caller now holds a Session, so this overload and the test written only for it should go. That leaves one way to call the function.

Today add_infoitem_to_map has two forms. The int form calls usesession to get a SessionRef. If that fails it sets "initsession::add_infoitem_to_map: Error attempting to fetch infoitem from sessionstore." and returns the code. Otherwise it forwards to the const Session& form. The header comment already calls the number form "going". Across the codebase, the same move away from numbers is under way: getlasterror, getreadableidhsm, communicate and encodebase64 are losing their number arguments, and the store tests now work through SessionRef objects. So I'm deleting the int overload and its declaration rather than keeping a wrapper whose only behaviour is the not-open check.

The StoreFailurePassesThrough test in the InfoItemToMap suite exists only to check that refusal: -1 gives 2009, the message above is set, and the map keeps its single element. It has to go with the overload. The other tests, such as PresentAbsentMandatory, already use the Session form and stay as they are. Any caller still passing a number will fail to compile, so the build will find any leftovers.